The bench's Metered wrapper only builds device families whose constructor takes a trailing host pointer after the MAC address. Families whose constructors end at the address therefore cannot be measured on the same four-input panel bench. It should accept both constructor shapes so every family can share it.

Right now Metered<Device> forwards owner, model, kKey, "Bench", a default CMACAddress and nullptr to Device's constructor. Any family whose constructor has no parameter after the address fails to compile when it is instantiated. I don't want to specialize per family or add a traits table the bench must keep up to date. The constructor shape is visible at compile time. So I give Metered two constructors with the same signature, constrained by requires clauses on std::is_constructible_v for the six-argument form, with nullptr as std::nullptr_t. Exactly one of them is viable, because one clause is the negation of the other, so the overloads never collide. Existing families keep the same call. I need <type_traits>.

One edge case: a family that accepts both forms, for example through a defaulted host pointer, still takes the nullptr path. That matches today. A test should instantiate Metered over one family of each shape and check that both construct and record levels as before.